The terminal renderer writes text that comes from forms and message boxes (captions, lines, titles, descriptions, control names and texts) to the terminal exactly as it is. Control characters inside that text can move the cursor or garble the screen. Such characters should be shown visibly instead, while a message still keeps its own line breaks.

At present ShowMessage builds its text by concatenating request.caption and each entry of request.lines with newlines and brackets, without touching their contents. The same happens in the other TTY text builders: OpeningText, TextLine, NameOf, Masked and BarText all pass form-supplied strings straight through. The cause is that nothing stands between application text and the terminal. Any character that moves the cursor gets obeyed rather than displayed, and that includes a stray newline or carriage return, or an escape. BarText depends on its own leading \r, which makes this worse.

I want one shared helper, Visible, in its own header so every renderer file uses the same rule. I don't want to filter in each place separately. For a message, the separate entries of request.lines are its line breaks, so the renderer's own L"\n" stays outside the call. Only the content gets wrapped, and only the renderer's framing still moves the cursor.

Masked must keep returning asterisks for password boxes and only apply Visible to plain text. In TextLine, the accessible name and the caption are made visible separately, and the ": " joining them stays as the renderer's own.

A test should feed a caption and a line containing a newline, a carriage return and an escape, and check that none of them reach the output raw. It should also check that ordinary text comes through unchanged.